The slider style factory only knows the bar, dial, elegant_dial, full_dial, tuning, octopus and pallex looks. Skins also need the symbol-style knobs "smooth", "moon", "gain", "pan", "spread", "tilt", "irispos" and "clr_dot". Today those keys cannot be used to build a slider look. Each key should give a working look that clones with its settings intact. The round looks should draw only inside a centred square of the slider. Pan and iris-position should show the value in a way people can read. All of them should appear on the contact sheet so they can be judged by eye.

Right now `create_slider_style` maps a fixed set of keys (bar, dial, elegant_dial, full_dial, tuning, octopus, pallex) to style objects. The tests walk that same list. The factory test checks that each key makes a non-null look and that cloning keeps its settings. The contact-sheet test draws every look at two sizes and two values. The eight symbol looks have no key, so a skin that names them gets nothing back. I am putting them in their own header, `SymbolLooks.h`, next to `ImageLooks.h`, and adding one branch per key in the factory. This follows the way the existing looks are reached, and callers need nothing new.

Most of the new looks are round: smooth, moon, pan, spread, tilt, irispos and clr_dot. Rather than have each one work out its own square, they share a `CircleLookBase` that sets `area` and holds a `back` fill. Gain does not seem to fit that shape, so I leave it out of the round-look test. It still goes through the factory and clone checks.

The geometry I want pinned down: on a 120 by 80 slider the square is the shorter side, centred horizontally. That puts it 20 pixels in, then inset by 2 on every side, giving x 22, y 2, side 76. The drawing test sets the back fill to "shade8". That is probably so that every round look paints something visible whatever its default background is. The test then draws at mid value and checks two pixels. A pixel at (5, 40) lies in the margin left of the square and must stay fully transparent. A pixel at (60, 40) lies in the disc and must have some alpha. This catches any look that ignores `area` or draws nothing.

Two looks carry arithmetic that is easy to get wrong, so I expose it and test it directly rather than through pixels. For `PanStyle` with a 100 by 100 area, `diameters(m)` gives a left and a right circle size. At m = 0 they are 70 and 0, at 0.5 both are 70, and at 1 they are 0 and 70. `IrisPosStyle::pie_angles(m)` is static and returns a from/to pair of angles. At m = 0 it spans 0 to 2π, at 0.25 it spans π to 2π, and at 0.5 it collapses to 0 to 0. At 1 it is again 0 to 2π. The ends and the midpoint are where a sign or wrap mistake would show.

Beyond the factory and the new header, both key lists in the test need the eight new keys, inserted after "tuning". That way clone and contact-sheet coverage include them. The test file also needs the new header so it can name `PanStyle`, `IrisPosStyle` and `CircleLookBase`. The contact sheet grows taller with the key count, because its height is derived from `std::size(keys)`.